Training a network whose output column spans a huge range, such as 1e200 to -1e200 in the training file, fails at the end. The per-output error report squares errors already converted to the file's units, and those squares overflow. Such a file should train to completion and report finite root-mean-square and largest errors in the file's units. A fault while working out that report must not replace an existing network file.

Right now output_errors multiplies each scaled error (output minus target) by the output's range before squaring it, and runs the result through chk. With a range of 2e200 the product is around 1e199, so its square overflows, and chk presumably raises the fault that ends the run. The error in the file's units is finite; only the intermediate square is not. Scaled errors lie in (-1, 1), so I'll sum their squares unscaled, take the root of the mean, and multiply by the range only at the end. I'll do the same for the largest error. I'll take the absolute value of the range in case out_max is below out_min, and keep chk on the range difference and on both final products, so a true overflow there still faults. I'm not clamping or using long double, because the plain reordering gives the exact figure.

In train_and_save the network file is currently written before the report is computed. A fault in the report would then leave a half-reported run with the old file already replaced. I'll compute the details string first, then write the file, then assign w.details. One test should pin the figures for a 1e200 range to within 1e-9 relative, plus the "1E+199" text. A second test should train a one-input, one-hidden, one-output file end to end. It should check that training completes, that the saved out_max is 1e200, that rms is at most 2e200, and that with one example the rms equals the largest.